The test harness and the render benchmark each copy App::run's setup, event loop and teardown by hand. They have already drifted from it: the harness starts at level 1, ignoring firstLevel, and skips run's error boxes. Tests should drive the game through the same start, loop step and shutdown that run itself uses, so they exercise the real code path.

Today AppHarness::start sets app.platform and calls registerWindowClass, createWindow and startLevel(0, 1, 3) itself. pump polls events and hands them to handleMessage, idle calls the idleHandler, and finish repeats run's teardown. Each of these duplicates part of App::run, which is one monolithic function, so the harness cannot call it piece by piece. The fix is to split run into three pieces, start, a single-step turn that reports Event, Idle or Quit, and stop, and to make run just those three calls. The harness and the benchmark then call those pieces. I prefer this to exposing run's internals further, because it keeps one place that owns setup and shutdown.

With the split, idle becomes "turn until a turn comes back other than Event", which handles every pending event and then one idle turn, or stops when the quit event arrives. pump disappears. The failure test that used it now loops on turn itself and expects Quit. finish must not call stop when start failed, so I track a started flag, and the destructor can call finish unconditionally. The attract-mode test should go through h.start with firstLevel set. Tests should pin that a failed fullscreen switch still ends in Quit and that finish makes no GL call without a context.